The geometry drawing window decides much of its behaviour by reading its own widgets: which unit menu item is ticked, which toolbar tool is checked, and what text sits on the Keep buttons. The pick progress and zoom factor are loose fields on the window. This makes the logic hard to follow and impossible to check without building the whole UI. It also lets a stray check mark or caption change behaviour. I want the current unit, active tool, zoom, pick progress and offered candidates held as plain state. The widgets should only display that state, and the window should behave exactly as it does today.

Today `GeometryWindow` spreads its drawing state across several places. Pick progress lives in `pickedNumber_`, `pickKind_` and `pickStep_`, and the zoom in `zoomFactor_`. The unit is inferred from `isChecked("InchTo")`. The active tool comes from `toolButton("Connect")->isChecked()` and its `CircTan` counterpart. Whether candidates are on offer is worked out by scanning the Keep buttons for non-empty text, as `settleCandidates` does with its `captioned` lambda. So the widgets are the source of truth. None of this can be reasoned about or tested without a live window, and a menu's automatic check toggling can leave the unit in doubt.

I'll collect this into one state member, `state_`, backed by a drawing-state header in the canvas folder. It holds `pick.number`, `pick.kind` and `pick.step`, the unit, the tool, the zoom and the per-set captions. I could have added more private fields to the window, which is what the existing pick fields suggest, but that keeps the state tied to the window and untestable on its own. Moving `KeepSet` into the geometry namespace, with a `using` alias in the window, lets the state type name keep sets without depending on the window class.

Most of the work is mechanical. Every read and write of the three pick fields becomes a read or write of `state_.pick`. This covers `pickEntity`, the mouse handlers, `pictureDblClick`, `refuseSelfConnection`, `advancePick`, `connectPanelReset`, `cancelPending` and `clearPickAndOffers`. The chained resets such as `number = kind = step = 0` must keep zeroing all three fields. Tool checks in `offerPickedConnection`, `enlargeDrawingArea`, `mirrorKeepClicked` and `settleCandidates` become comparisons against `state_.tool()`. `toolbarClicked` therefore has to record the tool through a key-to-tool lookup whenever a tool button is checked. Otherwise the state says nothing while the widget is checked. `enlargeDrawingArea` still disables the Connect action itself, because that is display. Captions come from `state_.caption(set, i)`. `setKeepCaptions` and `withdrawOffer` update the state first and then repaint the buttons from it.

The unit needs care. The menu lambdas currently undo Qt's automatic toggle by flipping the check back before calling `switchUnit`. I'll replace that with a re-render of the check marks from state, so the tick only moves if the switch accepts. `load` sets inches in the state and renders it, instead of setting the label and the check directly. `pointMargin` used to return 0 when neither item was ticked. With a stored unit that case cannot happen, so it now picks the inch or millimetre mark by unit. `drawingUnit` simply returns `state_.unit()`.

Edge cases remain. `showMirrorsOf` still loops to a literal 4, while the other loops use the state's button count. I should probably keep those in step. `mirrorKeepClicked` still forwards the click to the real Keep button, so the button handlers stay the single path for keeping a candidate. Zoom in, zoom out and Fit now go through state methods. `showZoom` and the public `zoomFactor()` read from the state, and I need to confirm the step size matches the old plus or minus 2.

Tests should use the state object alone. Offering candidates should produce number captions from the first number for at most the button count, and withdrawing should empty them. `offersAny` should follow the captions. Zoom in, out and reset should give the same values as before. The unit should default to inches after load. On the window side, a double click or a cancel should clear all three pick fields, and `settleCandidates` should return early when the live tool's set offers nothing.